The text check splits a rendered area into lines wherever a single blank row appears. A letter with a descender, or the dot of a "?" or "i", then ends up as its own tiny "line", and stray specks or thin strokes also count as text lines. The check should treat each real line of text as one line and ignore marks too small to be text, so results stay reliable.

Right now Bands walks the rows of the area and starts a new band whenever the previous band's bottom is not exactly the row above, so any one-row gap splits a line. Glyphs often have such a gap at small sizes: between a body and its descender, or between the stem of "?" and its dot. CheckText then takes every band from Bands over TextColumns as a line, so a lone dot or a one-pixel stroke passes as text, and line counts or positions come out wrong.

I'll let a band continue across a single blank row, so it extends when its bottom is at least y - 2. Two blank rows still separate lines, which normal line spacing should exceed, though that is worth confirming on the actual renders. Merging alone won't drop isolated specks, so in CheckText I'll also discard bands shorter than a minimum height of 4 rows before the "no text" check. Bands may have other callers that now get merged bands; they probably want that too, but it needs a look. Tests should pin down that "?" and a descender letter form one line, that two lines separated by two blank rows stay two, and that an area with only a dot reports no text.